When the record cannot be written, the note naming the log path quotes that path through the shown-text treatment, but it handles the quoting with its own ad-hoc code. The decision-explanation lines already quote firmware and kit texts through one shared routine. The record note should quote through that same routine, so that every line showing outside text has one shared, consistent way of making it printable.

Right now PrintShown lives in the anonymous namespace of the explanation code. It passes each of up to three texts through ShowText, turning a null one into "", and then hands them to ConsolePrintAscii along with More. Because it is file-local, NoteNotWritten in the record code cannot use it. That function keeps its own buffer, calls ShowText on gRecord.Options->Log, and prints Reason and Step as they are. I want the record note to share the same sequence. So I move PrintShown out of the anonymous namespace and declare it in the explain header. Its comment and the nullptr defaults for B, C and More move to that declaration. The definition keeps no defaults, since C++ forbids repeating them there.

The record code then includes app/explain.h and calls PrintShown with the log path, Reason and Step. One detail needs care. Reason and Step now pass through ShowText as well, whereas before they were printed raw. The helper's comment says our own texts come out as they are if printable and short, and I think these reasons are. Still, an empty Step should stay empty, and I should check it. A test should pin down the exact note text for a log path that contains a non-printable character, both with and without a Step.